The in-list row editing is configured and driven by bare numbers. A browse's DeleteAction and its arrow, enter, tab and focus-loss action bytes, the editors' action codes, and the level an editor returns to refuse a value are all written as magic values such as 1, 2, 4, 7, 9 and 24. The same number means different things in different places, so readers have to decode bit layouts from a comment. I want each of these values to have a readable name that procedures and tests can use. Behaviour must stay exactly as it is today.

The manager reads these numbers directly. In perform, 4 means cancel. Codes 1 to 6 are acted on and anything outside that range leaves the cell open. The switch handles 1 (next column), 2 (previous), 3 (complete by EnterAction), and 5 and 6 (ArrowAction down and up). completeBy masks the action byte with 7 and treats 0 as save, or as ask when the trigger is Tab. It tests bit 3 (the 8 bit) for carrying on through VCRRequest. deleteRow treats 2 as never and 1 as at once, and asks for anything else. The tests mirror all of this with literals: arrow 24, enter 9, tab 1, focus 4, lookups returning 7 or 0, and the refusing editor returning 4.

The problem is that 4 alone carries four meanings. It is the cancel action code, the "ask message 38" row mode, the delete-with-confirmation value, and the level TakeAccepted returns to refuse a value. A reader of `return ... ? 4 : a` in the refusing editor cannot tell that it is an error level rather than a cancel request. Only the header comment explains that 24 is carry-on plus same-column. This is fragile for anyone writing a procedure.

I'll add one shared header, framework/eip_actions.h, with three families of names. EditAction_ covers the editor codes (None, Next, Previous, Complete, Cancel, Down, Up, LookupDone). RowAction_ covers the byte's low "how" field (Default, Save, Discard, Ask, plus HowMask) and the CarryOn and SameColumn bits. RowDelete_ covers AtOnce, Ask and Never. The row action bytes are uint8_t fields that callers combine with bitwise OR, for example CarryOn | SameColumn. So these must be plain unscoped constants that convert implicitly, not an enum class that would need casts at every assignment. A refusal keeps using the existing Level_Notify instead of a new name, since it really is an error level.

The message numbers 10, 37 and 38 currently sit as file-local constexprs in an anonymous namespace. I'll move them into a WindowMessage enum in the shared header that already declares ErrorClass and the other framework classes. That lets the form logic and the in-list editing name the same questions without redefining them. The usage comment at the top of the manager's header also needs rewriting to use the names, and the example assignments should become DeleteAction = RowDelete_AtOnce and ArrowAction = CarryOn | SameColumn.

The numeric values must not move. Existing procedures may still assign raw numbers, so the following must keep holding:
- Save | CarryOn is 9.
- CarryOn | SameColumn is 24.
- HowMask is 7 and Default is 0.
- Next through Up span 1 to 6, so the range check in perform still works with named bounds.
- Cancel is 4 and LookupDone is 7.

RowDelete_Ask should probably be 4. Since every value other than AtOnce and Never asks, 0 also keeps asking, and the comment should say "any other value" rather than list numbers.

In the tests I'll replace every literal with its name: the Config defaults, the per-trigger cases in EachWayOfLeavingARowFollowsItsActionByte, the delete case table, the lookup returns, and the refusal. The assertions stay the same. If the cases still pass with the expected tables and cells, for example enter9 landing on row 2's number column and RowDelete_Ask with BUTTON_NO keeping all three rows, that pins down that the names equal the old numbers. It also pins down that a default-constructed Config still saves and carries on with arrows in the same column.